The monitor tests for system lifecycle, audio devices and audio processes each carry their own copy of the same scaffolding. Each builds its own virtual time, simulated world, delivery queue, delivery recorder and monitor. Each has its own start-and-settle step, its own "released on its own queue" sequence, and its own real-thread wait and release-under-load logic. When one copy changes, the others drift, and every new monitor test copies it all again. The fixture and teardown checks should live in one shared place, so each monitor's test file holds only what is specific to that monitor.

Right now SystemLifecycleMonitorTest derives straight from ::testing::Test and declares its own members: time_, world_, deliveryQueue_, deliveries_ (built in the constructor from deliveryQueue_), and monitor_ made with SystemLifecycleMonitor::create(deliveryQueue_). It also defines startAndSettle, which starts the monitor with the recorder's handler and advances time by 0.01. The audio device and audio process fixtures repeat this almost word for word. The only difference is that those two also assert exactly one delivery after starting, because starting hands over a snapshot at once, while the lifecycle monitor sends nothing on start.

So I'll make the shared fixture a template over the monitor type, the event type, and the number of deliveries expected right after start. Lifecycle passes 0 and the two snapshot monitors pass 1, each with a short comment on why. A runtime flag or a virtual hook would also work. But the count is fixed per monitor, and a template parameter keeps these fixtures as plain data members just like today. The helpers events() and listenerCalls() stay in the subclass, because they read deliveries_ in monitor-specific ways and so still need to see the inherited members.

The ReleasedOnItsOwnQueue test repeats the same pattern in every file. It takes a weak pointer, starts with a handler that captures monitor_, stops, resets, checks the monitor is not yet expired, advances time, and checks that it has expired. That sequence becomes one fixture helper, releaseOnTheMonitorsQueue. Each test then checks only its own leftovers; for lifecycle that is the workspace observer count. The helper has to keep both expiry assertions. Without the first one the test could pass while the last reference is dropped on the test thread, and the point of the test is that the final release happens on the monitor's own queue without deadlock.

For the real-thread test, I'll move the weak-pointer, reset, join and eventually-wait into a shared releaseWhileChanging helper next to MonitorTestWorld. It takes the monitor, the posting thread and a cleanliness predicate, and also checks that the monitor has expired. The lifecycle predicate is listenerCount and workspaceObserverCount both at zero. The snapshot monitors also share startAndAwaitFirstDelivery, so the promise, atomic and chrono includes leave their files. The lifecycle test doesn't need that, since it never waits for a first delivery. The test names and the things they pin down stay the same.